Today the upgrader helper replaces the viewer with whatever downloaded file it finds. Only the viewer checks that file's size and SHA-256 against the signed version file, and it checks before it launches the helper. If the file changes in between, the helper installs it anyway.

The helper should receive the signed size and hash and refuse to install bytes that differ. It should log what differs, in the viewer's wording. If it is launched without a well-formed size and hash, it should exit with an argument error.

Today the rules for a package entry sit in two places, both inside the viewer. The anonymous-namespace ParsePackage splits a "NAME SIZE SHA256" line. It accepts only a positive decimal size that does not start with '+', and a 64-character hash of upper- or lower-case hex digits. Separately, Upgrade::Verified builds its own "N bytes instead of M" or "SHA-256 …… instead of ……" text. The upgrader now has to apply the same rules to its command-line arguments and report mismatches the same way. Copying that code into a second program would let the two drift apart.

So I'll make both steps members of UpgradePackage. Parse takes the size text and the hex hash, and assigns nothing unless every check passes, so a failure leaves the package alone. Mismatch returns an empty string when the file matches. Otherwise it names the first difference, checking size before hash. ParsePackage shrinks to the word count and name check plus Parse. Verified gets its reason from Mismatch on the package picked by mode_. StartPackage passes the size and hash on to the upgrader, whose code still needs a look. The upgrader should parse them with Parse, hash the bytes it actually copies, and fail with "Package verification failed: " plus the Mismatch text.

The upgrader test should cover these cases:
- an intact file still replaces the viewer;
- a changed byte gives the SHA-256 message;
- an extra trailing newline gives the "bytes instead of" message;
- a symlink to the right bytes is not followed;
- launching with only two arguments, or with a hash one digit short, exits with code 2.